The Statistics window's maps are hard to use. A statistic map takes its colour bands from the Graph Options, so zooming those options to some other range leaves a map with colours that no longer match its own figures. A map has no title of its own. With many bands, such as the 44 quarter-degree bands of the sample job, the legend boxes can run past the right edge, and the last bands are lost. Each statistic map should be a picture of its own: a title above it, colours taken from its own values, and every band's legend inside the picture.

The legend decision in layoutContourGraph is where bands get lost. Under LegendStyle::BarWhenCrowded it switches to a colour bar only when legendColumnCount, which is bandCount divided by linesPerColumn and rounded up, is more than one. drawLegend uses its own rule to start a new column. It places each box one unit high, starting one unit below the top, and it starts a new column once a box's bottom comes within two units of the rectangle's bottom. That leaves room below the last box, so a drawn column holds fewer boxes than linesPerColumn counts. At 900 by 180 the layout counts twelve lines and the legend draws ten. With eleven or twelve bands the layout reserves one column, drawLegend draws two, and the second lands beyond the right edge.

I will not make drawLegend fit linesPerColumn, because that would change how every existing legend looks. Instead I will write the drawn rule as a small helper, boxesPerColumn. It takes the room above the last top that still keeps the column, height minus one unit minus three units, divides it by the line pitch and adds two. When the room is negative or the pitch is below one, it returns one, so the division stays sound. The bar condition then also fires when bandCount is greater than that figure. Thirteen bands already count as two columns, and the layout sizes the graph so that both fit. The bug only shows in the narrow range between the drawn count and the counted one.

For the statistic maps I want a picture function, drawTitledMap. It centres the title at the top of a line TITLE_UNITS text units high and draws the graph below that line with BarWhenCrowded, so the legend stays inside. The marks go over the graph. The Qt renderer needs a renderStatisticMapImage and a drawStatisticMapPicture that wrap it. renderSetImage and drawSetPicture gain a LegendStyle parameter that defaults to Boxes, so the Graph page's callers keep their current look. The Statistics window's own call sites probably still need a look so they switch over.

For the colours I want scaledToData. It keeps the spacing and moves the bands from the spacing step at or below the lowest value to the step at or above the highest. It reads every cell and every singular slot, estimated ones included, because all of them are drawn, and it skips NO_VALUE and non-finite values. When the spacing is not finite or not positive, or the set has no value at all, it returns the settings unchanged. The graph then reports the problem in its usual way instead of this code inventing a range. A flat set at 20 with a spacing of one should give 20 to 21, a single band, and not an empty range.

The tests should pin each of these down. For 10 to 13 bands at 900 by 180, the bar should appear exactly when there are more than ten. A plain boxes drawing should go beyond 900 pixels exactly for 11 and 12 bands, which records the fault the bar avoids. For the titled map at 960 by 240, the first text should be the title, centred at the middle and top-aligned, and it should end within the first 24 pixels. Every fill and frame should sit below that line and inside the picture, and every one of the 44 band colours should be filled.

For scaledToData, values from 17.93 to a singular 27.3, with zoomed settings of 30 to 31, should give bands from 17.75 to 27.5 with the spacing kept at 0.25. A set with no values, or a negative spacing, should come back untouched.